Saving to a name such as `/dev/stdout` or `/proc/self/fd/1` misbehaves when standard output is redirected to a file. The file is replaced, so whatever the shell or the program already wrote there is lost, and appending with `>>` does not work. A save can also leave its temporary file behind when the program is ended by SIGPIPE, SIGXFSZ, SIGQUIT or other fatal signals. If standard output is closed, the temporary can take its descriptor and receive the program's printed output. Writes should go where the user pointed, and no stray files should remain.

Today AtomicFile treats its target by file type. A regular file, or a name that does not exist yet, is written beside itself and renamed over. A pipe or character device, and `-`, gets the whole content gathered in a temporary and copied into it at Commit. A name like `/dev/stdout` is resolved like any other path. When the shell has redirected output to a file, that path leads to a regular file, so the file is written beside and renamed over. The redirected file loses what came before, the descriptor the shell holds still points at the old inode, and an `O_APPEND` redirection means nothing. `cat` writes into descriptor 1 where it stands, and that is the behaviour I want. I will recognise `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<pid>/fd/N`, also when reached through a symbolic link, and treat `-` the same way. The save then writes into that descriptor whatever it refers to.

Pipes and devices no longer need a temporary at all: writing straight into them is what a redirection does. The one exception is a library that must open a file by name. For that case I am adding OpenForLibrary(), which still makes a temporary in TMPDIR and copies it in at Commit. The workbook save switches to it. The single fd_ splits into temporaryFd_ and targetFd_, plus descriptor_ for the process's own descriptor. ownsTargetFd_ records whether we opened targetFd_ and must close it, or only borrowed a descriptor that must stay open.

The signal cleanup only hooks SIGINT, SIGTERM and SIGHUP, and only where they are at their default action. A reader leaving a pipe raises SIGPIPE, `ulimit -f` raises SIGXFSZ, and a crash raises its own signal, and each of these leaves a temporary behind. I will install the handler for every signal whose default ends the program, including the real-time range, while keeping the rule that a signal the program ignores or handles is left alone. SIGKILL cannot be caught, and the comment says so.

Closed standard descriptors are a quieter hazard. If descriptor 1 is closed, the next open() returns 1, and then everything the program prints goes into our temporary. So every file we open is moved above descriptor 2. Separately, KeepStandardDescriptorsTaken() fills closed standard descriptors with placeholders. These fail with EBADF, so a closed output is still reported as a write failure and not silently swallowed. main() calls it first, and its quiet-answer path now receives std::cerr as well.

Commit's contract also widens. The renamed file carries over the target's owner, permissions and extended attributes, the last of these probably not copied today. Its description changes to "finishes writing into a pipe, device or descriptor". IsSameFile gains `-` as standing for standard input, so that an input of `-` and an output naming the same file are still caught. Callers that compared paths may need a look.

Tests should pin down several cases. Every terminating signal in a list (including SIGQUIT with core dumps off, SIGPIPE, SIGXFSZ, SIGRTMIN and SIGRTMAX) must leave only the original file with its old content. A save under a 1 MiB RLIMIT_FSIZE must die of SIGXFSZ with no temporary left. Each descriptor name, with and without O_APPEND on standard output, must keep the header already in the file, follow it with the content, and leave the same inode. A closed standard output must not receive the saved content, and writing to it must fail.